When kinloom-extract refuses a database while opening it (an empty file, or a file that is not a database), the error comes out over several lines and can repeat the file's path. Each such refusal should be one line naming the tool, the path and the reason, so users and scripts can read it like other command-line tools' errors.

Today `showMessage` prints the message and, if there is one, the explanation on a second line, with no regard to context. A message written for an interactive dialog often spends a whole line restating the file name. On the console that produces a multi-line error that names the database twice. The run already marks the open phase through `setDatabase(run.database, true)`, and I'll base the behaviour on that `opening_` state. Outside that phase, text still prints as before, with the newline between message and explanation. I'll still check that `print` puts the program name and path in front of such text, because the expected output relies on that prefix.

While opening, I split the text into lines and trim each one. I drop lines that are empty and lines that only repeat the database path, then join the rest with a single space. A path can come back either as the user typed it or as an absolute path with native separators, so I compare against both forms of `database_`. Dropping only exact matches keeps any real reason that merely mentions the path.

The tests should pin the exact stderr for an empty file and for a file of junk bytes. Each should be a single line with exit code 1, and each run should leave no output folder behind.